When a MusicXML measure leaves a tuplet unfinished (for example two triplet quarters and a triplet sixteenth rest, then plain sixteenths), the notes that follow come in one tick early. They start where the triplet's rounded slots end, not where the file's durations place them. A second voice that backs up to that point should line up with them too. Notes that actually continue the triplet should still follow its slots, and whatever comes after a completed triplet should start at its end. Getting this right matters because onsets that are off by a tick break the round trip and misalign voices.

The importer turns divisions into ticks, and here a triplet quarter does not come out to a whole number of ticks. Going by the expected values, 192 divisions to the quarter come out as 128 ticks. So 128 divisions of triplet quarter come to 85⅓ ticks and a 32-division triplet sixteenth to 21⅓. The rounded slots run 85, 85, 21 and end at 191. The file's position after those three notes is 288 divisions, which is exactly 192 ticks. Today the cursor after a tuplet member is probably advanced by the rounded slot, not recomputed from the exact division count. While the triplet is incomplete, that leaves the cursor one tick short. Every plain note after it then lands a tick early.

The fix I want is to keep the tuplet's rounded slot layout only for notes that belong to the tuplet. Once a note that is not a member arrives, or a backup or forward resets the position, the onset should come from the exact division offset. A second voice that backs up 480 divisions from the end of voice one lands at 288 divisions, which is 192 ticks. It has to agree with the sixteenths there and not with the drifted cursor. So backup needs to be measured against the exact position too, probably by keeping an exact division cursor next to the tick cursor and taking ticks from it whenever tuplet slotting does not apply.

I don't want to drop the slotting altogether. Triplet members that finish the group should stay on its slots: sixteenths at 191, 213 and 234, lasting 22, 21 and 22 ticks. The note after the completed group, a half, should sit at 256, the group's exact end, with length 256. That keeps the earlier cases, such as the hidden-rest triplet, behaving as they do now.

The tests should pin down two things. The first is a measure with the unfinished triplet, ten plain sixteenths at 192 through 480 in 32-tick steps, and a second voice after a backup, giving an eighth at 192 and quarters at 256 and 384. The second is the same triplet finished by triplet sixteenths and followed by a half, which checks both the slot onsets and the clean handoff at 256.